The network text reader (Network_text, Network_error, Location) sits in the kvx::host namespace, although it belongs with the network code that `network/network.h` provides. Callers have to write host:: for network concepts. Move it into kvx::network so names say what they mean.

Today this header declares Location, Network_error and Network_text inside kvx::host, next to Library. Nothing about reading and checking network text is host-specific. The class only takes a Library to build its network, so the host namespace is misleading. Other network-level pieces such as Json, Grid, Paths, Shaded, shade_grid and the shading thread are probably moving into kvx::network at the same time. I want the text reader to move with them so callers use one consistent prefix.

The change itself is small. I switch the namespace to kvx::network and update its closing comment. The constructor now has to name its parameter host::Library, because Library stays in host. Every caller needs to change host::Network_text, host::Network_error and host::Location to network::, including the editor's build and error_json, the fuzzer, and the network file reader. Behaviour doesn't change, so the existing tests and the fuzzer only need to compile and pass as before.